The PostgreSQL driver has no way to bound or stop a statement. A query that runs long, or a server that stops answering, leaves the calling thread blocked inside libpq indefinitely. The configured statement timeout has no effect here, and another thread cannot cut the connection loose. The other drivers are gaining an interrupt, a check for an open transaction, and a rollback, and PostgreSQL needs the same three. Every wait on the server should respect the statement timeout. An interrupt from another thread should end any wait promptly, including one during connect, so that hung sessions can be recovered.

Today the connection runs libpq in blocking mode. Statements go out through the extended protocol, forward-only ones stream in single-row mode, and Connect sets the search path with a plain PQexec. Every wait on the server happens inside libpq, where the layer has no hand in it. Nothing in this class reads the statement timeout from the settings, and the class offers no interrupt, transaction query or rollback to the ConnectionDriver interface. The other drivers are acquiring those overrides, so the interface probably gains them, and this class has to supply them.

To bound waits, I switch libpq to non-blocking mode right after connecting and route every wait through one poll loop, Await. Await flushes what was sent and then polls until a result can be read or the connection fails. The limit is waitLimitMs_, which is the statement timeout in milliseconds plus a one-second grace. The server also gets statement_timeout in its startup options, so a server that is still answering reports its own timeout error first. Only a silent server trips the client limit, and then the client closes the connection and raises. When no timeout is configured, waitLimitMs_ is -1. In that case NextResult just calls PQgetResult and lets libpq wait and flush itself. That wait still ends on an interrupt, because the interrupt works on the socket.

Interrupt runs on another thread without the connection lock, so it cannot touch conn_. Instead it shuts down the socket, which I record under socketLock_ when connecting and clear when closing. It also sets the atomic interrupted_, so later failures can be reported as a closed connection. I could instead send a cancel request with PQcancel. But a cancel only asks the server to stop the statement, which does nothing when the server or the network is the thing that hangs. Shutting down the socket ends the wait in every case. One edge case is an interrupt that lands while PQconnectdb is still running. For that, Connect clears the flag at its start, checks it once the socket is recorded, and closes and raises if it is set.

Non-blocking mode brings further changes. PQexec is not meant for it, so the search-path setup goes through a RunSimple helper that sends the command, drains its results through the bounded wait, and answers the first error. Every send call becomes Sent(accepted), which raises the connection's error when libpq refuses the command.

For streams I keep single-row mode. A stream closed early is read to its end, never cancelled. Server-side cursors would let a stream stop at once, but every row of a FETCH passes through a store on the server first, which adds server time per row, so I don't use them. InTransaction and Rollback also have to work while a single-row stream is open. So I record streamInTransaction_, meaning whether the host's transaction was open when the stream began, and I still need to check how Rollback treats a stream that is being read ahead.

Tests should pin down several cases. A statement that runs past the timeout should fail with the server's error and leave the connection usable. A server that stops answering should fail only after the timeout plus grace, with the connection closed. An interrupt from another thread should end a running query, a stream being drained, and a connect in progress, each with "connection is closed". A bad Schema option should still report the server's error. Rollback should work with a stream open.